The fuzz plugin that hands back a chosen string as its info description and converter output writes out all of its COM plumbing by hand: the reference counting, the interface lookup for IUnknown, IPluginInfo and IPluginValueConverter, and its own export macro. The other sample plugins in the test tree already share this boilerplate. Please move this plugin onto the shared sample plugin base so the copies cannot drift apart and the fuzzer behaves the same way the samples do. What the plugin exposes and returns stays the same.

Right now Chosen inherits IPluginInfo and IPluginValueConverter directly. It implements QueryInterface by comparing the iid against IID_IUnknown, IID_IPluginInfo and IID_IPluginValueConverter. It keeps a m_refs counter that starts at 1, deletes itself in Release when the count reaches zero, and has a private destructor. It also defines CHOSEN_EXPORT as extern "C" with default visibility for FuzzPluginChoose and ArbolitePluginCreate. The shared sample header, tests/model/plugins/samples/SamplePlugin.h, probably already offers a sample::Object base that does all of this, selected through sample::Offers flags, along with a SAMPLE_EXPORT macro. Keeping a second hand-written copy here is the duplication I want to remove.

I will derive Chosen from sample::Object and pass sample::Offers::Info | sample::Offers::Converter to its constructor, so the base answers for the same two interfaces the old QueryInterface did. I still need to confirm in the header that it also answers IUnknown by casting to the info side, because callers may rely on that pointer. The destructor stays private and becomes an override. That only works if the base has a virtual destructor and deletes through it on the final Release, which I should check. The refcount member goes away, so the starting reference now comes from the base. The base must also start at 1, otherwise ArbolitePluginCreate would hand out an object with the wrong count. Both exported functions switch to SAMPLE_EXPORT, which I expect to keep the same C linkage and visibility. GetInfo and the converter bodies do not change.

For testing, I want to load the built plugin and check three things. ArbolitePluginCreate should still return an object whose QueryInterface gives back info and converter pointers, and E_NOINTERFACE for anything else. The description should echo the bytes passed to FuzzPluginChoose. A single Release should free the object.